The short report window grows as tall as its page. When the project details hold long entries, the fields wrap onto several lines, and the window ends up taller than the screen. Its bottom, with the Print and OK buttons, falls off the screen, and its title bar can sit above the top, so the assessor cannot reach everything or move the window. The window should fit the screen's work area and stay on it, however long the entries. It should also keep the page at its printed width, so that lines wrap as they print, and the printed certificate should stay exactly as it is now.

At present the dialog itself holds the page. The build code hangs a QVBoxLayout on `this`, adds Panel5, Panel6, the grid of detail panels and Panel4 to it, and fixes the width to kPageWidth. The height is simply whatever the layout asks for. Long entries make the report fields wrap, and the window then grows past the screen. PrintSBClick prints `*this`, clipped to `rect()` less the areas of PrintSB, OKSB and HelpButton.

I'll move that layout onto a separate `Page` widget of fixed width kPageWidth and put Page inside a QScrollArea. The scroll area gets no frame, no horizontal scroll bar and widgetResizable set, and fills the dialog through a zero-margin layout. Making the fields smaller or the font shorter is not an option, because the page is what gets printed and it must keep its proportions. A scroll area lets the window be short while the page stays whole. Printing then targets Page rather than the dialog, so the scroll area is never printed. The button subtraction maps into Page coordinates, and the region starts from `Page->rect()`. The printed output stays the full page even when part of it is scrolled out of view.

The sizing goes into a new `fitScreen()`. It takes the screen's availableGeometry and subtracts the window frame height, meaning the title bar and borders. Before the window manager has framed the window, `frameGeometry().height() - height()` is zero. In that case I borrow the largest frame height among the program's other visible top-level windows, which is probably a close estimate.

The wanted height comes from activating Page's layout and reading `totalSizeHint().height()`, and the window is resized to the smaller of that and the room. When the page won't fit, a vertical scroll bar appears and would take width from the page. That would rewrap the fields differently from print, so I widen the fixed width by the scroll bar's sizeHint width instead. The height has a lower bound of 1 in case the room comes out nonpositive. Then I clamp the frame's top so its bottom stays inside the area and its top is not above the area's top, and move only when the top actually changes.

Timing matters. I call `fitScreen()` in showEvent after FormShow fills the fields, so the first placement is close. Wrapping only settles at the real width once the window is shown, and only then is the frame known. So I call it once more from a zero-delay QTimer::singleShot. The header needs the two new members and the private declaration, plus a forward declaration of QScrollArea.

The test should fill every detail field, from 1 to kReportDetailBoxes, with a long address and show the form. It should check that the frame height is no more than the available height and that the frame top is not above the screen top. For each field it should check that the text is intact and that the field's height is at least its lineCount times the font's lineSpacing, so nothing is clipped. The existing test that long entries print whole on one page should still pass, which confirms that printing Page keeps the full page.